When brevant-cli reads a table out of the device with --json, a script only learns whether the operation succeeded, not what the table holds. The rows should come out as JSON too. Each row's fields should have stable keys that carry their units, and values a JSON parser accepts, so scripts can check or store a device's configuration without scraping the human-readable lines.

The compare helpers in this header already give every field an index, a name for a person through BREVCFG_FieldName, and a way to render a value through BREVCFG_FieldValue, which produces "1210.0 MHz" or "inactive". Neither output suits a program. The names have no units, and the values are prose. The comparison works on values in CmpDiff_t's units, with frequency in tenths of MHz and polarity as a character. So the cleanest approach is to reuse the same field list as the JSON columns rather than invent a separate row serializer. I will add a key per field with the unit in the name, a way to pull a field from a VelnorCfg_t in those units, and a JSON rendering of a value. That keeps verify's diffs and the read-out's columns from drifting apart.

There are edge cases. The booleans (active, inversion, present) should be true or false. Frequency needs a decimal such as "1210.5". Polarity must become a quoted letter, but a zero byte, a control character, a quote or a backslash should give null rather than broken JSON. For the "present" field, a row that exists should report 1. On the CLI side, finish needs to carry extra members on failure as well as on success. Tests should parse the output with a strict reader and check the key names and value types.